While a modal dialog is up, clicking one of the program's other windows, such as a results page the main window owns, acts on that window. The click raises the page above the dialog, and the page's menus keep working. A modal dialog should block every such window. A click on a blocked window should leave it untouched and bring the dialog to the front. Everything should take input again once the dialog closes.

In the mouse-button injection path, the target is the capture window or else the window under the point. If `EnabledChain(target)` fails, the press is dropped silently. So a disabled window already ignores clicks, but nothing brings the dialog forward. Today `RunModalDialog` disables only the owner, so pages the owner owns stay enabled and take the click. The dialog side is changing to disable every top-level window that is taking input when the dialog starts, and to re-enable only those afterwards. That makes pages fail `EnabledChain`. This file then needs to react: on a button-down to a blocked window, call `BringModalForward`. It asks the dialog manager for `ActiveModalDialog()`, and if that dialog exists it calls `BringWindowToTop` and `SetActiveWindow`.

Edge cases. If the click lands on a disabled window inside the dialog's own tree, the dialog must not be re-raised. To check that, I take `TopLevelOf(target)` and walk `GW_OWNER` links looking for the modal. The walk is capped at 64 steps in case an owner chain loops. Releases do nothing, and I still return without delivering the press. The test should pin down three things while the dialog runs: the page gets no `WM_LBUTTONDOWN`, the dialog is active, and the dialog is first in `TopLevelWindows()`. After the dialog closes, both windows should be enabled again and a click should reach the page.